Issuing a number can misbehave when the numbers file has no "counters" or "used" section yet, or no entry for the form type. That happens on first use or with an older or hand-written file. The counters and used entries must be set up reliably in that case, so that issuing a number updates the right objects and writes a correct file.

In underLock, the JSON object `counters` is first reached through `operator[]` on the record, and a reference to it is kept. `operator[]` is then used again to reach `used`, and nulls in either are replaced with empty objects afterward. The record is an ordered JSON type, so its objects probably keep their members in a vector-like list. If "used" or the type key is missing, that second lookup inserts a member. The insertion can move the existing members and leave `counters` referring to freed memory. `change` would then work on a stale reference, and the file could be written wrong or the program could crash.

My fix is to create every object the code will reach before taking any reference. I loop over kCountersKey and kUsedKey, add the section if it is absent, then add the type entry if it is absent, and only then bind `counters` and `used`. Moving the null checks later would not help, because the insertion itself is the problem. One thing changes: an entry that exists but holds null is no longer turned into an object. Whether readRecord rules that case out, or that case needs handling, still needs a look. I also reflow withoutTag onto one line, matching formatting changes elsewhere. A test should begin from a record with counters but no "used" section and check that both sections come out correct.